The benchmark runs each report case in a child process and prints wall-clock timings and peak memory. On a shared machine, the wall-clock figures swing with whatever else is running, so a slow result cannot be told apart from a busy host. The output should also give the processor time, user plus system, that each child spent. This applies to the aging report (with and without the progress window), the statements run and the product analysis. The pass/fail thresholds should stay as they are, so that someone reading a result can judge what a case really costs.

Today inChild forks, waits for the child with wait4, and fills an rusage. From that it keeps only ru_maxrss as peakKb. The child's ru_utime and ru_stime are already in the struct and get thrown away. The figures that come back through the pipe are wall-clock seconds taken inside the child, and those are what figure() checks against the thresholds. When other work shares the machine, those seconds stretch, and nothing in the output separates a slow case from a loaded machine. Processor time is the missing signal, and the rusage already carries it.

The natural route would be to add another out-parameter to inChild next to peakKb. But inChild already has a long argument list and four call sites, and the processor time is only printed, not passed through figure(). So I am adding a file-level g_cpuSeconds that inChild resets to zero on entry and sets after wait4. That keeps the signature alone. The other option, timing inside the child and sending the value through the pipe as part of Figures, would miss process startup and teardown, and it would mean touching the struct. The whole-child rusage is what I want, and the three summary messages say "for the whole child" so nobody confuses it with the list or PDF seconds. I convert seconds and microseconds to double separately and add the user and system parts together.

Edge cases: if pipe fails, inChild returns before fork and g_cpuSeconds stays zero. That is harmless, because the caller then takes the FAILED branch and prints nothing with it. When wait4 succeeds for a child that reported failure, the value is set but unused. The second aging run (case 3, the progress-window variant) overwrites the global. Its value is printed right after that call, so the ordering holds. I am not feeding processor time into figure() or its thresholds, so the pass/fail behaviour stays the same. Only the three summary lines and the progress-window line gain the extra field. Anything that parses these lines, such as a results scraper elsewhere in the project, probably needs a look, because the text after the existing fields changes.

For testing, I would run a single case via the only selector and check that the printed processor time is positive and no greater than roughly the elapsed time times the core count. Then I would load the machine with unrelated work and check that the wall-clock figures rise while processor time stays about the same.